The Temperatures calculator quietly misreads entries that are not wholly a number. A decimal comma, trailing text such as a unit, or an empty field is cut down to its leading number or read as 0. The user then gets a temperature for a state they never entered, or a misleading "no solution". Such entries should be refused with a message naming the field, such as "Molar Volume: not a number" or "Pressure: not a number". Nothing should be computed, and the shared temperature that other windows read should stay as it was. Numbers with spaces around them should still be accepted.

Today `TemperatureWindow::calculate_Action` passes both entries through `Val` and hands the results straight to `Globals::Temperature`. `Val` is lenient: "0,5" probably becomes 0 and "100 C" becomes 100. An empty pair reads as zeros, and the core answers 0 K for it, so the window shows "no solution". The existing `noTemperatureGivesNoSolutionAndKeepsTheSharedTemperature` test even lists `{"", ""}` among the impossible states. That case is really a refused entry, not a physical impossibility. Empty text is probably one of the refused texts now, so I take it out of that list rather than leave two tests pinning opposite outcomes.

The Pressures and Volumes windows have the same flaw, so I don't want a private check in each window. The fix belongs in the shared calculator base: a typed-entry read that returns an empty optional and shows "<label>: not a number" in the result. Each window then returns early on it. For temperatures, the volume is read first and then the pressure, so a bad volume is what gets reported. Because the message sits in "Result", the unit label "StaticText4" must be hidden while it shows. I declare that through the design's covered-by-message setting, which also spares per-window hiding code. I also stop including the number-text header here, since `Val` is no longer used.

One edge to watch is the unit switch. In this window `temperatureField` is "Result", so clicking Celsius normally re-renders the shared temperature. After a refusal it must leave the message alone, and must not resurface 640 K or any earlier value. Spaces around a number must still be accepted, since a user may easily type them.

The test is data-driven over the shared `RefusedTexts`, with one row per refused text in each field plus one row with surrounding spaces. I set `Globals::TempKelvin` to 640 beforehand. For a refused row, I check that the exact message shows, the temperature is still 640, the message survives a Celsius click, and `StaticText4` is hidden. For the accepted row, I check that the temperature comes out at 573.15 within 1e-9 and is displayed. That proves the padded text was read as the real number, not cut short.